The shared random generator is stepped from several threads at once: the allocator and the engine's random choices on each audio thread. Today concurrent steps can be lost, or two callers can get the same value. Every step must advance the one sequence, from any thread, without taking a lock.

Right now rnd_state is a plain uint32_t, and rnd_step reads it, multiplies by 1664525, adds 1013904223 and stores the result. With several instances' audio threads calling it, that read-modify-write races. Two threads can read the same state and both return the same value, so one step disappears. It is also a data race. I can't put a mutex around it, because audio threads must not block. An atomic fetch-add won't do either, since the update is an LCG and not an addition. So I make the state a std::atomic and loop on compare_exchange_weak. Each caller computes next from the state it read and only installs it if the state is still that value. The result is that concurrent callers take distinct consecutive states. Relaxed ordering is enough because the state guards no other data.

The definition of rnd_state also has to become atomic, with the same initial value. Existing tests that compare rnd_state directly need .load(). rnd_fill should probably go through rnd_step, which still needs a look. The new test should run two threads stepping concurrently and check two things: the final state equals the state reached by the total number of steps applied in sequence, and no value was handed out twice.